The stress test where clients close while their requests are being served can pass without proving anything. On a busy machine, every client connection may be evicted before a set thread reads it. The test should confirm that serving actually works before it counts outcomes under load.

The stress test starts a set of client threads that hammer the server until a 60-second deadline. It tallies rounds, answered requests and hung clients in atomics. Under heavy load, the server may drop or evict every client's connection before any set thread gets to read it. In that case the run ends with no hangs and zero answers, which looks like a pass but says nothing about serving.

Lowering the load or adding a check on the answered count afterwards would depend on timing. Instead, I send one request up front with its own AnswerClient on the same port and ReadTimeoutMs. I assert that Send succeeds and that ReadAnswer returns Answered, and I count it in answered. The deadline is computed after this check, so the warm-up does not eat into the load window. The check pins down that a quiet server answers. The stress part still covers closings under load.